The app drops or mishandles input that does not fit its assumptions. It does this quietly or repeatedly, and sometimes it blocks. A folder scan skips any file or folder whose name is not valid UTF-8 and says nothing. A settings file that is a folder, FIFO, device, socket or link to one is reported more than once, and start-up may hang on a FIFO. Saving over a writable file inside a read-only folder fails. Clicking Clear List, Start Extracting or a filter while a save, copy, filter or export is still working changes the rows under it. A bad stored X value in the lines dialog is reported again each time the dialog is activated. Each case should be reported once, should never hang, and should leave the user's data intact.

The folder-scan test today lists a non-UTF-8 name as expected and marks it with QEXPECT_FAIL. The stated reason is that the name does not survive the trip through QString, so the scan looks under the decoded name, finds nothing and skips the file without a word. I don't want to pretend such a file can be listed. It should still be left out, but never silently. For every row I can check with QFile::encodeName(QFile::decodeName(name)) != name whether the name round-trips. When it doesn't, I expect exactly one error containing "1 file or folder was left out". I also add folders whose names use UTF-8 punctuation, a euro sign, Japanese and a question mark, to prove these are still scanned. A non-UTF-8 folder name is added to show that it is counted the same way as a file. For those rows the test first creates the sub-folder with mkdir.

Settings need the same treatment. The damaged-settings test currently expects one more error after editing, even when the settings path is a folder. A folder cannot be a file at all, so I want it reported once at start-up and not again on each write. A new data-driven test covers a FIFO, a device node (a private null device if mknod works, otherwise a link to /dev/null, or a skip), a socket, and links to a FIFO, a device and a folder. A link to a regular file must be written through with no error. The other kinds must keep their file type and rdev, and each must give one error naming the path and saying "not a regular file". The values are kept in memory, so ReadSetting returns "abc" afterwards. A FIFO is the nasty case, because a plain open for reading blocks. So the settings store probably has to check the file type, or open non-blocking, before reading. The test runs a watchdog thread: if start-up hasn't finished after about two seconds, it opens the FIFO for writing to free the test, and then fails on the blocked flag.

For the read-only folder, saving probably tries to write a temporary file beside the target and rename it. That fails when the folder accepts no new entries, even though the target itself is writable. The save should fall back to writing the target in place. A root user ignores permissions, so the test forks and drops to uid and gid 65534 when running as root. The child reports success through its exit status. The parent then checks the file's contents and confirms the folder holds nothing but results.txt.

The reentrancy problem comes from yielding. Long operations call the yield hook, and a button click can arrive during that yield and change the results list under the running operation. I want clicks that would change the list to be refused while a save, copy, filter or export reads it. The test fires the second button from the first yield, with a filter answer of "hit" that would remove every row. Rows must be unchanged, and for a text save the file must hold exactly the original rows. During a run, the new rows are appended and no export is opened.

In the lines dialog, a stored Combo2 value of 99 cannot be shown. Tabbing out of the empty list reports it, but each message box deactivates and reactivates the dialog, which runs the activation handler again and repeats the report without end. The test simulates that round trip inside onMessage and caps it at 20 boxes. It expects one error, one "Must be numeric entry." and two texts in total. The fix is probably a guard so that activation caused by the dialog's own message boxes is ignored.

Beyond this file, the file adder and the drop handling probably need the same counting of undecodable names, and the scan's link handling may need a look. The tests here include sys/sysmacros.h for makedev, sys/wait.h for the fork, and atomic, chrono and thread for the watchdog. They also need LinesDialog so the test can reach form2().